The client-info writer tests spell out the full expected XML files as long C++ string literals: a builder function for the one-server file, a shared fragment for the empty block, and two big inline literals for the two-server case. They are hard to read, hard to diff against real output, and hard to update when the format changes. The expected files should live as plain data files in the test data folder, the way the launcher's messages already do. Loading them should be one shared test call that stops the run loudly if a file is missing, with no copied setup code.

Today the writer test builds its expected bytes in code. `fileWithAdmins` puts together the one-server Data/sclientinfo.xml around a caller-supplied run of admin lines. It adds `EmptyBlockStart` for the second, never-read connection block, which carries admins 77 and 78. The two-server test compares data/one.xml and data/two.xml against inline `QByteArray` literals. Every line is a quoted string with `\t` and `\r\n` escapes, so seeing what the writer actually produces means reading through the escaping. Editing an expected file means editing C++.

The messages test already keeps its expected output in tests/data/messages.txt. But it finds that file by hand. It reads `UPDATER_SOURCE_DIR`, checks that it is set, opens the file and reads it, all inline. If I copied that block into the writer test I would have the same few lines in two places. So I am adding one helper to the shared test support, next to `bytesOf` and `writeFileOrDie`. It is `test::goldenBytes(relativePath)`, which reads tests/data/<relativePath> under the source directory. Like `writeFileOrDie`, it calls `qFatal` when the file cannot be opened. A missing golden file is a broken checkout, not a failing assertion, so stopping the run is the right response. The messages test then shrinks to one call and keeps its line-by-line split comparison. Its explicit empty-variable check goes away. With the variable unset, the path becomes a root-relative tests/data path that should not exist, so the open probably fails and the fatal message names the path it tried. That is still a clear failure.

The writer's expected outputs move into three files under a clientinfo folder in the test data: the one-server file and the two per-server files. The tests compare against them directly. The admin-list test needs the one-server file with admins 5, 6 and 9 in the first block instead of just 5. I don't want a near-duplicate golden file for that. Instead I take the one-server golden bytes and replace the single-admin line with the three-admin run. That replacement hits every match, so it only works because admin 5 appears only in the first block. The second block holds 77 and 78. I should keep that in mind if the golden file ever changes.

The golden files have to be exact to the byte. They use CRLF line endings and tab indentation. The one-server file declares euc-kr, while the two-server files have a bare XML declaration. The data also has raw `&` and `<Friends>` in the display name and `&` in the registration web address, because that is what the writer emits. The files must hold exactly those bytes, not escaped forms. The biggest risk is version control changing the line endings on checkout. I need to make sure these files are stored as binary or with line-ending conversion off. Otherwise every comparison fails on one platform.

The helper reads through `UPDATER_SOURCE_DIR`, so the test targets that use it must get that variable the way the messages test already does. I should check that the build sets it for the writer test too.

What the tests should still pin down is unchanged: the exact bytes of each written file, that a second write gives identical bytes, that no file is written for an unused server, and that the data directory holds exactly two files afterwards. Only where the expected bytes come from changes. Before trusting the move, I will check that each golden file matches the old literal byte for byte.